The results table that appears in the HUD once the leader has finished is hard to read during play. It sits at the same size as the text column beside it, and it is drawn straight over the scene with only a faint bar behind the heading. It should be larger and sit on a dark panel that covers every row, including retired riders and any penalty lines in the final results, so it can be read at a glance. The text column drawn to its right must not overlap it.

Right now draw_results_table translates by a quarter unit and draws a faint black bar behind the heading. That bar is drawn with alpha 0.25 from x 0 to 17 and y 1 to -0.5. The heading is centred, then the rows are drawn at half scale. When the function returns true, draw_general_hud shifts right by 17.5 units before drawing the rest of the column. Nothing dark sits behind the rows themselves.

I want a scale factor inside the table, applied after the existing translate, and a near-opaque panel drawn before the heading bar. The panel's height depends on what gets drawn. So before drawing I count the rows: riders that have finished or are marked retired, plus the penalty lines, which only count in the final table. I count penalties by calling penalty_text into the scratch buffer, and I'm assuming that call has no side effects; I still need to check that. The bottom of the panel comes out as -1.5 minus the row count, minus a further 2.5 and half a unit per penalty when final. These extents have to match the layout code further down. If that layout changes, the panel will be wrong. I keep the scale in one named constant because the caller's 17.5 shift has to grow by the same factor, or the column will overlap the table.

A test should check the panel with no retired riders, with some retired riders, and with final results that have several penalties. The panel should end just below the last line in each case. It should also confirm the following column starts clear of the scaled table. One more thing to check: null rider slots are skipped in the count, so they don't stretch the panel.